All the program's wording is drawn from one fixed set of texts. Every caller asks for a text by its key alone, and nothing says which language it should be in. The notices about running time, the name of the constellation clicked on the chart, the closing question, the error box, the window title and the constellation list therefore cannot follow a language chosen for the run. The program should show each of these texts in the language the screen is set to. That way a run in another language reads consistently from the first question to the last notice.

The chart interaction code now calls utf8Text and screenText with only a Text key. That happens when it announces that running time stands or gives its step per frame, and when it prints the closing question in askClosingChoice. The clicked-constellation lookup also goes through nearestConstellationName with only the catalogue, the right ascension and the declination. So the language is fixed somewhere below these calls, and none of them can ask for another one. The neighbouring code has the same limit: the error box painter, windowTitle, the constellation list page, the yes/no answer checks and the picture-saving notices. The text lookups must take a language, and the callers must pass one through.

I see two choices. One is a global "current language" that the lookups read by themselves. The other is to pass the language explicitly. A global would touch fewer call sites, but it hides the dependency, and it would make tests that compare texts in two languages awkward. The Screen is already handed to nearly every one of these functions, so I take the language from screen.language() and pass it down as an argument. Pure helpers with no screen, such as clickedConstellationName, paintErrorBox and windowTitle, get a Language parameter. The window code reads it from view->screen. In announceRunningTime only the template's language changes. The sign and the minute count still go in through fillText as before. The clicked name can be nullopt below the horizon, and it stays nullopt.

The answer comparisons also matter. The yes, no, restart and other-constellations checks must compare against the same language the question was printed in, or a user typing the local word would not be understood. Each has to use screen.language() as well. The same goes for the error-box key handler and savePictureInFolder. Tests should pin down two things. For a fixed click, clickedConstellationName should return the name in the requested language. The running-time notice and closing question should change with the screen's language, while the existing default language keeps its current output.